The service recovery test that checks the failure counter, the repeated last entry and saturation also re-checks the restart-failure log and a full successful failover round trip. That obscures its purpose. Trim it to what its name promises, keeping the failed-failover check.

After the loop that walks the recovery entries, the test currently asserts the "Failed to restart system." error. It then runs a kFailover action with failover starting, checks that the last failover path is dataDir_ plus "/duolistener", completes it through failoverDone, and expects the "DUO failover call done. Success : 1" log. Only then does it set failoverStarts to false and check the failed-request error and systemFailures. None of the success path concerns counters, repetition or saturation. The other suites are being trimmed the same way, so this fits a pass that keeps tests narrow.

I'll drop the restart-failure log check and the successful failover round trip. I'll keep the path assertion by moving it after the failing TakeRecoveryAction, because the request is still built with the duolistener path even when it fails to start. I still need to look at whether the success log and the restart-failure log are pinned by another test before removing them here. The failed case must still expect the "<c>" error text and systemFailures equal to {"c"}.